When Trelvik.ini, Sprog.ini or Channels.ini is damaged, for example broken UTF-16, the program quietly runs on defaults and the user never learns why their settings disappeared. At startup, each refused settings or language file should be named with its reason in an error message. The program should then go on with defaults and leave the file untouched.

Today the settings code loads and saves, and checks which recent files exist. IniFile can already refuse a file and say why through Refused() and Refusal(), but nothing at startup asks about that. I'll add a helper to the settings code that checks the three known files in the settings folder. It builds each path with QDir::filePath, opens each with IniFile, and collects the path and reason of every refused file. That keeps the list of files next to the file-name constants, so the main form doesn't repeat it. Channels.ini has no constant, so I'll spell it out.

A second helper builds the message. The reason comes in lower case, as IniFile phrases it, so I capitalize its first letter when it isn't empty and add a period. Both the path and the reason pass through PlainHtml, because the dialog renders markup. The text goes through Tr. The main form calls this right after ApplyLanguage, so the dialog is translated, and it adds the language file's own refusal from the localizer. Tests should check that an empty reason gives no crash, and that a path with markup characters shows up literally.